The dwtool verb tests for import-fs and check do too much at once. One import-fs test builds a nested needle-and-cap gauge, renders it through the render verb and reads back pixels with QImage, so it depends on the renderer and on Qt image loading. The check test also exercises the off-window diagnostic, and the usage-error list repeats many argument cases. The suite should be trimmed so each test pins only its verb's core contract: the import report, stored relative paths, what check finds, and a small set of usage errors. It should stay readable and quick.

The import-fs test today writes three bitmaps: a 40 x 40 grey dial, a 2 x 10 red needle and a 4 x 4 blue cap nested in the needle. It checks that the report lists four image elements with computed rectangles for the needle and cap, and it looks for fps, backcolor and the cap's relative path in the written gauge. It then runs "render out/asi.dwl -o asi.png", loads the PNG with QImage and samples four pixels, and finally runs check to find the missing bitmap. That one test covers importing, placement geometry, rendering and checking. A failure in rendering or pivot arithmetic shows up here as an import failure. That coupling is what I want to remove.

I will cut the fixture down to what the test name promises. That is a grey dial as the background, a text element that is left out, and an element whose bitmap is missing. Without the needle, the element numbering shifts. The label becomes element 1 and gone.bmp becomes element 2 in the report, the import count drops to 2, and check reports the missing file on element 2 "Background" instead of element 4. The report assertions should pin the headline count, the "left out" block, the "bitmaps not found" block and the background's rectangle (0,0)-(40,40). The gauge file should still show "../fs/art/dial.bmp", which proves the path is lower-cased and stored relative to the new gauge. With the render step and QImage gone, the At helper and the QImage include go too. The header comment needs to say that the test checks the report, not the drawing.

Checking pixels through render is tempting because it proves the whole pipeline. But it belongs with whatever tests cover render and the placement maths, not with an import-verb test. I won't delete it on the assumption that it is covered elsewhere. Whether nested-element placement and the fps/backcolor defaults are still pinned somewhere needs a look before I drop those assertions.

In the check test, the broken gauge currently gets two faults: the "rotat" typo and left="900", which pushes the element outside the 300 x 200 window. I will keep only the script syntax error. The expected output becomes the single "Sintax error" line followed by "1 problem(s) in 1 of 2 gauge(s)". The good gauge still has to produce nothing, and the exit code stays 1. This keeps the test about listing problems per gauge and staying quiet on a clean one, not about each individual diagnostic. The off-window diagnostic probably deserves its own focused test if it is not already pinned.

The usage-error loop lists six argument sets. I will keep three representative ones: import-fs with one path, import-fs with an extra argument, and check with an unknown option. These still pin exit code 2 for a wrong argument count and for a bad flag. The refused-sources table that follows stays as it is.

Edge cases to keep in mind: the UTF-8 BOM on the XML source and the mixed-case "Dial.bmp" against "DIAL.bmp" on disk both remain in the fixture, so case-insensitive lookup and BOM handling are still exercised. The check output must still start with the gauge path, because the assertion compares find(...) to 0. Related test files are moving from the ToolRun/Run helper to Dwtool with out and err. This file already uses Dwtool and out, so nothing changes there.